Puzzles the player makes in the editor and puzzles shown on the shelf should live in one agreed folder. Today the shelf keeps its own private idea of where player puzzles are stored, so the editor could drift to a different place. Also, starting the game with a puzzle file and `--editor` together is accepted even though it is ambiguous. That combination should be refused with a clear error.

In the shelf code, a private helper in the anonymous namespace builds the player puzzle folder as dataFolder plus "/Puzzles". Two places use it: connectShelf, which sets shelfScreen->playerFolder, and takeInPuzzleFile, which passes it to shelf::importPuzzleFile. The editor side needs the same path so that a saved puzzle appears on the shelf. Copying the string there would let the two drift apart. So I'll drop the private helper and have both call sites use a shared puzzlesFolder() declared in app/editor_link.h. I still need to check that it builds exactly the same path, so existing shelves keep finding their files.

On the command line, a positional puzzle file is already refused alongside --level or --judge. Passing --editor with it is just as contradictory, since the two would open different screens. I'll add out.editor to that check and put --editor into its error message. The test table of bad arguments should gain {"--editor", "a.non"} so the combination stays rejected.